The preset Load and Save dialogs always use JUCE's own file browser, even on Windows and macOS, where users expect the system dialog. They should use the system dialog wherever that is the norm, and still open on the user preset folder, filtered to preset files.

Today PresetBrowser owns a std::unique_ptr<juce::FileChooser>. launchPresetChooser builds it through makePresetFileChooser, which passes false for the native-dialog argument. Dialogs::chooseFile then launches that chooser. The owner unit decides the chooser's kind and keeps it alive, so the dialog layer cannot pick the system dialog or control the chooser's lifetime. I'll turn the dialog into a plain description: a FileDialog value holding title, folder, filters and flags. presetFileDialog fills it from PresetManager::getUserPresetFolder and PresetFile::wildcard. The chooser member and the chooser parameter go away, and chooseFile takes the description.

The JUCE implementation then owns the live chooser. It is held in a shared slot, so it outlives its callback and a new dialog replaces the old one. The description also carries whether the system dialog is used.

Because the folder now comes from the description, launchPresetChooser still creates it before opening. PresetSaver's call and the Dialogs header need the same signature change. Tests should check that presetFileDialog carries the title, the flags, the user preset folder and the preset wildcard. They should also check that a cancel never reaches onChosen.